Three vornadel-cli commands, the calculator one, the pattern-expansion one and "run", each keep their own copy of the code that chooses the number format. That code checks a --locale name, or else reads a format-settings file, or else falls back to the system locale. The copies are nearly identical and will drift apart: a fix or a new check in one is easy to miss in the others. I want one behaviour for all three commands, so that locale and settings-file handling, error messages and exit codes stay consistent.

Today the calculator command's loadFormatSettings first looks at options.localeName. If isKnownLocale rejects it, the function writes "unknown locale" and sets CliExit::Usage. If no locale is given and there is no formatSettingsFile, it uses the system locale. Otherwise it opens the file, decodes it with TextCodec, treating input with no byte-order mark as UTF-8, and parses it with FormatSettings::fromKeyValueText. A decode failure's message takes precedence over a parse error. A failure to open the file or a bad file yields CliExit::Failure. The other two commands carry the same body and their own isKnownLocale. The only visible difference is that "run" prefixes its messages with "vornadel-cli run:" where the others use "vornadel-cli:".

I'll move the body into a shared CLI helper that takes the locale name, the settings-file path, the CliIo and the exit code. Each command keeps its own loadFormatSettings as a thin wrapper, because each has a different options struct. Passing the two optional fields instead of a shared options type keeps the structs independent. The prefix difference needs a decision: either the helper takes a prefix, or "run" accepts the common one. I'll check what the helper's messages say before settling this.

Once the copies are gone, this file's isKnownLocale and any includes used only by the old body, such as QFile, may become unused. Tests should pin four things for each command. An unknown locale gives the usage exit code. "C" and "POSIX" are accepted. A missing file and a malformed file give the failure exit code along with their messages. No options means the system locale.